When a folder is converted into a separate destination, every output lands flat in that one destination folder. The source's subfolder structure is lost, and files with the same name from different subfolders collide. Users who choose to keep the tree want each output placed under the destination at the same relative path its source had below the folder they picked. Each folder name should be adjusted so the destination's file system accepts it.

Right now `OutputFolder` returns `SourceFolder` when `SameFolder` is set and `DestinationFolder` otherwise. Nothing looks at where the source sat below the folder the user chose, so a kept-tree request has no effect. The descriptor already carries `KeepTree` and `SourceRoot`. I'll compute the source folder relative to `SourceRoot` with `std::filesystem`'s `lexically_relative` and join it under the destination. I'll put that in its own `SubFolderBelowRoot` and declare it in the header, so callers and tests can ask for the relative part directly.

There are several edge cases. An empty `SourceRoot`, a relative path of "." (the source is the root itself), or an empty result all give "", which keeps flat placement. A relative path that begins with ".." means a link led outside the root, and flat placement is the sensible fallback there too. Each component must be passed through `NameForFileSystem` for the destination's `FileSystemKindOf`, the same way output file names are already adapted, or a name that is legal at the source may fail on a FAT or Windows destination. That means including the new output-names header and `<filesystem>`.

Tests should pin down: nested paths producing nested outputs, the source at the root itself, a source escaping its root, `SameFolder` taking priority, and components being sanitised for the destination's file system kind.